The outline store (esqueleto::Store) and the page store (Livro) keep a raw pointer to the database pool they are given. The caller has to keep that pool alive for longer than either store, and nothing enforces this. If the pool goes away first, a store reads through a dangling pointer. Both stores should share ownership of the pool so it stays open for as long as any store still uses it.

Right now Store::Novo and the Store constructor take a db::Pool& and keep its address in a db::Pool* member. The header comment says the pool "stays the caller's and must outlive the store". NovoLivro and the Livro constructor work the same way. The stores are handed out as shared_ptr and can be held from several threads, so a reference-based lifetime is fragile. A store can easily outlive whatever owns the pool, for example a test fixture that resets members in some order. The tests already keep the pool as a shared_ptr, so the fix is to take std::shared_ptr<db::Pool> by value in Novo and the constructor, move it into a shared_ptr member, and change the comment to say the store shares the pool.

A null shared_ptr is now possible where a reference could not be null. Store::Novo checks the root first and returns "esqueleto: sem banco" with no store if db is null. It has to bind a reference to the pool before moving the pointer into the new store, so that it can still run kEsquema afterwards. NovoLivro gets the same guard with "livro: sem banco", and it switches to db-> and *db for migrarManutencao. Every test call site that dereferenced the pool drops its dereference and passes pool_ or *outroPool. A test should pin down that a store still works after the caller's pool pointer is reset, and that a null pool is refused.